The drop-box test that right-clicks the last cell and cancels the Customize Drop Box dialog can pass without the dialog ever opening. It only checks that the size and the boundX text are unchanged. The test should fail clearly when no dialog comes up, because otherwise it proves nothing about cancelling.

Right now CustomizeStoresTheSizeAtTheCellAndCancelChangesNothing registers a whenModal callback that sets texts and rejects. It then right-clicks lastCell and checks that dropSizes[8] is still {3, 2} and boundX still reads "4.00". If the right-click never opens the dialog, those checks still hold, so the test passes with nothing having happened. The shared helper is getting a wait record that reports a never-shown modal window when the test tears down, with the source location of the wait. That report comes only after the body's expectations have already passed, though, and it doesn't say that this test's claim has no basis.

I'll capture a local cancelled flag in the lambda and set it after reject(). Right after the click I'll ASSERT_TRUE it with the message "no Customize Drop Box window came up". Making it an ASSERT stops the test before the unchanged-value checks can pass for the wrong reason. This probably relies on the dialog running modally inside the click. That is worth confirming, so that the flag is already set when the assert runs.